Attribute definitions can only be made one at a time, through the ATTDEF command, and only in model space. The attribute dialog needs to add several at once, either in model space or straight into an existing block, as a single undo step. INSERT also needs each block's attribute definitions in order so it can ask for every value. Whichever way a definition is made, it should come out the same: an upper-case tag and TEXTSIZE as its height.

Right now AttdefCommand builds the AttDefEntity inline. It upper-cases the tag when the tag is typed, gives the definition fresh props, and reads TEXTSIZE with a fallback of 2.5. Separately, reference_to_block walks the block's members and picks out the definitions. If the dialog repeated either of these, the two paths could drift apart. So I will put both in the block operations. One function returns a block's definitions in member order, and reference_to_block and INSERT's prompting will both use it. Another builds a single definition from tag, prompt and default. ATTDEF then keeps the raw tag and calls that builder, which handles the upper-casing.

On top of these comes a batch add. An empty name or "*Model_Space" means model space; any other name must be a known block. It refuses an empty list, a blank tag (checked after trimming) and an unknown block, and each refusal comes before anything is added. The first definition goes at the origin and each further one a line lower; with TEXTSIZE 4 the test expects the second at y = -6. The batch add records nothing itself, so the caller's RecordedStep makes the whole batch one undo step. Tests should pin the trimmed, upper-cased tag, the height, both positions, block membership, the single undo, and each refusal message with no entities left behind.